The generated model description leaves importers guessing in three ways. It gives no stop time, so most tools fly only a single second, which is too short to see the law turn an aircraft through a manoeuvre. It declares real inputs and outputs as continuous, which invites importers to interpolate inputs and extrapolate outputs, although the law samples and holds once per step. It also declares no ranges, so an importer cannot see the valid span of an input, and nothing says that the FMI 2.0 integer table indices must not be negative. The description should state all three correctly, for FMI 2.0 and FMI 3.0 alike.

Today the generator writes a DefaultExperiment with only startTime="0" and stepSize="0.01". Variability comes from a local variability() helper. It returns "tunable" for parameters and "discrete" for locals. For inputs, outputs and the independent time it returns "continuous" when the base is real and "discrete" otherwise. The unit attribute is added inline in two places, once on the FMI 2.0 type element and once on the FMI 3.0 variable element. No min or max is ever written.

The variability is wrong for this law, not just loose. The law reads its inputs once per 0.01 s step and holds its outputs and states until the next step. Nothing varies between two steps, so "continuous" on a real input tells an importer it may interpolate, and on an output that it may extrapolate. Only the time is truly continuous. I'll move the rule into the shared variables module as variability_name(const Variable&) and declare everything except parameters and the independent time as discrete. Parameters stay tunable. I prefer this to patching the local helper because the variable listing built elsewhere (fmu_variables) now wants the same value. Two copies of the rule could drift apart. Time remains a Real, so the FMI 2.0 rule that continuous implies Real still holds.

For the run length I'll add a stopTime. I want one value, named with its reason, rather than a bare literal in document_head. The reason is that without a stop time most importers run one second. Ten seconds is long enough for a manoeuvre and is also the longest run FMPy still records at the law's own 0.01 s. Past 1000 points it doubles its output interval. That number is the ceiling I'm choosing, so I'll keep it as a constant, kDefaultStopTime_s, and format it through the existing number() helper.

Ranges need somewhere to live. Variable will carry min and max, defaulting to minus and plus infinity, meaning no bound is declared. Inputs get their bounds from the input range table when the variable list is built. The FMI 2.0 Integer table indices get min 0, because the record holds them unsigned and a negative value is refused. In the generator, one type_attributes(v) helper emits the unit and each bound only when std::isfinite holds. That needs <cmath>. Both documents then call this helper. It lands on the Real/Integer element in FMI 2.0 and on the variable element itself in FMI 3.0, which is where each standard puts these attributes. Folding the unit into the same helper also removes the duplicated unit code. A one-sided range is an edge case: an input with only a finite min must get only min. Checking each bound separately handles that. Booleans and outputs simply keep infinite bounds and emit nothing.

Other things to check: the variable listing should carry the variability and bounds too, so tables generated from it agree with the XML. I should also confirm that number() prints the bounds the way the start values are printed.

Tests should pin down several things. The DefaultExperiment stopTime should be greater than one second and stepSize should stay 0.01. Every input and output should be declared discrete, and time continuous. The declared min and max should appear where each version expects them. A reference flight should stay within the declared ranges, so the ranges never contradict what the law actually accepts. The FMI 2.0 integer indices should carry min="0".